A glyph state image that once failed to fit in the shared glyph list, because it was too wide, stays blank for good, even after other glyphs free slots. It should get another chance once room has been freed. A glyph holding no images should also stop keeping a list alive.

Right now, when AddGlyph throws EInvalidGraphicOperation, StateImage marks the slot kNoRoom and returns -1. Every later call returns -1 straight away, and only ReleaseImages clears that. So a button whose glyph failed once stays blank even after other glyphs delete theirs and the strip has space again. Also, a glyph whose only attempt failed still holds on to list_, which keeps a list alive that it has no image in.

I want a cheap way to know whether anything changed since the failure. Retrying on every paint would be wasteful, so that is out. My plan is a static counter on TLuxGlyphList, SlotsFreed(), that DeleteGlyph bumps; that increment probably still needs writing in the .cpp. The glyph records the counter in noRoomSince_ on failure and resets the slot to -1 only when the counter has moved. After a failure, if none of the indexes are >= 0, I return the list to GlyphCache and null list_. The list-acquiring code should then fetch a list again when list_ is null; that needs a look. Tests should check that a failed state stays -1 until a slot is freed, that it succeeds after one is, and that the list's use is dropped when the glyph holds no image in it.